The series tests in the SaveImageThread test file each set up the thread with the same four lines: the number to save, the path, the base name and the save format. This happens in the numbered-series, 16-bit, failing-file and stopping tests, and only the values differ. The repetition makes the tests longer than they need to be and hides which setting a test actually cares about. I want the shared setup stated once, so every test shows its own values at a glance and new series tests start from the same setup. What the tests check must not change.

Right now seriesWritesNumberedFilesAndEnds, sixteenBitSeriesWritesFrames, fileThatFailsIsReportedAndSeriesGoesOn and stoppingKeepsWrittenFilesWhole each build a SaveImageThread and then call SetNumberToSave, SetPath, SetBaseName and SetSaveFormat in that order. Only the count, base name and format vary: 3 "LyrImage" ".png", 2 "deep" ".tif", 3 "LyrImage" ".bmp", and 50 "stop" ".png". The path is always m_Dir->path(). Nothing is wrong with how the thread behaves. The problem is four near-identical lines at the top of every series test, which bury the one or two settings that make each test different.

I'll add a small free function beside testImage and isLossless in the file's helper section. It takes the thread by reference plus the path, count, base name and format, and makes the same four setter calls in the same order. I keep the path as a parameter rather than reading m_Dir inside the function. That keeps it a plain helper with no tie to the fixture and lets each call site show where files go. I could also make it a member of SaveImageThreadTest, or give the thread a combined setter. A member function would need a header change for no gain. A new setter would change production code purely for test convenience, so I don't want either.

Settings that only one test uses stay outside the helper. SetSave16Bit(true) is called only by the sixteen-bit test, so it follows the configure call there. The QSignalSpy setup and the per-test setup, like the /dev/full symlink created before the thread in the failing-file test, stay where they are. Because the setters run in the same order with the same values, each test hands the thread exactly the settings it did before.

There is no new behaviour to pin down. The check is that all four tests still pass unchanged. Their assertions on positions, log lines and the files written, including the numbered LyrImage_2.bmp case, keep guarding against a typo in the helper that swaps an argument or drops a setter.